In the editor window, pressing Ctrl+C, Delete or Ctrl+V while the text box has focus is handled by the text box's own built-in editing, not by the Edit menu entries that carry those shortcuts. The menu's own behaviour (its undo handling, its clipboard handling, its treatment of the document) is therefore skipped. The keys should trigger the menu actions, so keyboard and menu give the same result.

As things stand, when the text widget has focus it probably takes standard key sequences such as copy, paste and delete for itself before the window's QAction shortcuts get them. So mnuECopy and mnuEDelete never fire from the keyboard, even though they show those keys in the menu. The fix needs to let the shortcuts reach the actions. One way is to have the text widget, when it gets a ShortcutOverride event, turn down the sequences that belong to menu entries. Another is to take those bindings out of the widget. I still need to check which of these fits how d.text() is built.

The test should make the window truly active, because shortcuts only fire in an active window, so I wait with qWaitForWindowActive. It then uses QSignalSpy on mnuECopy and mnuEDelete and checks that each fires exactly once. After that the document text should read "\u00a0bl", and Ctrl+V should put the "a" back to give "a\u00a0bl". That proves the copy went to the clipboard through the menu path and that the paste put the "a" back.